Delivery slips always print their prices, line sums and amount box. Some customers want a slip that shows only the items and quantities. Users need a way to choose, per delivery slip, whether its amounts appear on paper. The choice should be saved with the slip, and the ledger should still record the delivered amount.

Today the statement region of a receipt opens a panel that asks only whether it is handed over on paper. paperCopy reads paperCtrl->paper() and writes it to the model when it differs. A delivery slip has no due date to ask for, so its statement line has nothing of its own to offer. I want that line to ask the amounts question for a slip. Rather than build a second special panel beside ReceiptPanel, I can generalise it into a two-choice panel, ChoicePanel. Each instance gets its wording through paperWords() or amountsWords() and reports the picked option through first(). The paper panel then reads first() in place of paper().

amountsShow only acts for DocumentKind::Delivery. It loads the panel with "shown", which is the negation of amountsHidden. amountsCopy stores the negation back. It marks a change only when first() equals amountsHidden, because that is the case where the two disagree. duesShow must route delivery slips to amountsShow before its check for an empty dueLabel. The flag also needs resetting on a new page, loading from the file, the panel list, and the page view's amount presentation. A test should pin down the file round trip and the empty price and sum cells and amount box on the laid-out page. It should also check that the quantities and the ledger amount are kept, that only a slip hides them, and that the panel saves the choice.